ChatState still carries an output_lines list that the window and quorlix-cli no longer use: they write to the window's output store or to standard output, a file or parts. Production code should drop this leftover list and the helpers built around it, and the tests should keep working.

Today ConvertIntoSink, ConvertSceneIntoSink and LoadPass each clear state.output_lines. ConvertIntoOutputLines wraps that list in an OutputLines sink. The sink header defines OutputLines for that use. The fuzzer uses OutputLines to collect its output for comparison with the model, and it also checks that state.output_lines is still empty after a conversion into a sink. Once the field, the clears and ConvertIntoOutputLines are gone, OutputLines no longer belongs in the production header. The unused LineFormatter wrappers (ConvertLine, ConvertFields, FormatLinePrefix) can go in the same cleanup.

For the fuzzer I define a small OutputLines in its anonymous namespace instead of reaching into the test support header. This keeps the fuzz target self-contained, because it is probably built apart from the Qt test support. The empty-output_lines check goes away with the field. The comparison of got against want and the window counts stay as they are. MainWindowTest switches to ConvertIntoSink with test::OutputLines. The comments in the convert header need to stop mentioning the emptying of output_lines.